In the user information window, a field read from the file that is longer than a box normally accepts gets cut short when the window opens. Pressing Done then saves the shortened value. Stored fields should be shown and kept whole, while typing stays limited to the usual box length.

When the window activates, FormActivate copies each of the kUserInfoFields stored strings into its Text1 box with setText. QLineEdit truncates setText to the box's maxLength. The boxes are probably capped at kUserInfoBoxLength, presumably in the constructor, so a longer field from the file is silently cut. Done then writes that cut text back. Raising the cap for everyone would loosen typing limits, and leaving the cap off would do the same. Instead, just before setting each box's text, I set its maxLength to the larger of kUserInfoBoxLength and the text's length. Doing this on every activation puts a box back to the normal limit once its stored value is short again. QString::size counts UTF-16 units, the same unit maxLength uses, so the comparison matches. The std::max call needs the algorithm header.

A test should type one character past the box length into an ordinary box and see only the box length kept. It should also store an overlong value in one field and check that it is both shown and still stored whole after Done.